Pasting from the clipboard, which other running instances fill, only checks that the record would pass the data file's record check. It can still store a record that a radio of the image's version cannot hold, and a later write would then leave that record out. Paste should refuse such records.

PastedRecordIsSound builds the record a paste would store and accepts it if CheckSlotRecord for the target's slot passes. That is the check reads and file loads apply. The write path now judges records by a different standard: what a radio of the image's version can hold. UnsendableRecords lists such records for the write to pass over, and the write transfer holds a SendCheck built from the image. A paste that is sound by the data-file check can therefore still produce a record the write silently skips, for example a name longer than the version allows. The clipboard holds arbitrary bytes from other instances, so paste is exactly where such a record would come in.

Rather than add a second, version-aware rule inside the paste logic, I'll build a SendCheck from the image and ask its CheckRecord about the slot and the pasted record. Paste and write then share one definition of "sendable" and cannot drift apart. This assumes SendCheck's record check also covers the data file's check. That still needs a look, because the old CheckSlotRecord call goes away here. The CanPaste comment in the header needs to state the added condition. A test should pin down that a clipboard record which passes the file check but is too long for the image's version makes CanPaste false, while an ordinary one still pastes.